The quasi-2D flow dialog accepts a starting water level below the bed, where no subsection carries any flow, and goes on to produce a table of indeterminate results. It should refuse such a level. The underlying computation must still return finite values for it.

The test NoSubsectionCarryingFlowIsIndeterminateAndFinite builds a prismatic survey and drives the whole dialog through Run("0", "-1", "100"), so that the start is below the bed and there is no area anywhere. It then checks the fields on the third line of the output. Once the dialog rejects a level like that, Run will stop at the refusal and never reach a table. Left as it is, the test would stop exercising what it is named for. I still want to keep it, because the computation should stay finite even for this input in case another caller passes one in.

So the test should skip the dialog and call QuasiTwoDimensionalFlowRows directly with survey(), the same three values as doubles {0.0, -1.0, 100.0}, and the fixture's ui. It should assert that a result comes back and format that result with FormatQuasi2dTable. The line-count and field checks after that stay unchanged. The refusal in the dialog itself probably deserves its own test that pins down that a below-bed start is turned away. That test still needs writing against whatever validation the dialog ends up doing.